The firmware workers still accept their published state as free text. VXFirmwareList::setState and VXFirmwareDownload::setDlstate take strings, and the flash worker has a text overload of setLastOperation. Through these, a worker can show a state that belongs to no phase. Its phase can also drift apart from the text it publishes. The last caller was the window's transition-table test, and that test now follows phaseChanged. The published texts should come only from the phase or operation enums, and the name-only state constants should go.

Today VXFirmwareList keeps `unnamedState_`, an optional QString, alongside `phase_`. setState walks the Phase keys through QMetaEnum. If the text matches a stateName it calls setPhase. Otherwise it stores the text and emits stateChanged without any phase change. state() returns that stored text when there is one, and setPhase clears it. VXFirmwareDownload does the same with setDlstate, except that it skips None when matching. VXFirmwareFlash has a string overload of setLastOperation that maps any unknown text to Unknown. The comments on setState and setDlstate say only the window's transition-table test still feeds states through them.

Now that the window follows phaseChanged, I want to remove the text setters entirely rather than keep them as plain name-to-phase mappers. Keeping them would leave two ways in and invite callers to publish texts again. Once `unnamedState_` is gone, state() and dlstate() become inline calls to stateName(phase_), so the text can no longer disagree with the phase. The `State` and `DlState` structs only mirror stateName values and go too, along with the header's optional include and the source files' QMetaEnum includes. VXFirmwareList's source still needs optional for other code, so I move that include there.

There is one edge case to watch. The removed download test notes that an empty text set this way was not the null text that None gives. After the change, only None's stateName shapes what dlstate() returns for None. Any code that still names State::, DlState::, setState, setDlstate or the string setLastOperation needs a look, probably QML and the tests. The text-setter tests go. The remaining tests should still check that each phase and operation publishes its text and then its value.